The connection pool decides which LDAP result codes allow a failed read to be tried again on a fresh connection, and it does this with its own inline list. That list needs to be one shared definition, so the pool's retry behaviour cannot drift from other code that makes the same call.

Right now `ConnectionPool::retryAfter` rethrows the stored failure. Anything other than `LdapNetworkLibraryException` returns false. For that exception it takes `get_ResultCode()`, falls back to `LDAP_OTHER` when there is no code, and returns false unless the code is `LDAP_SERVER_DOWN`, `LDAP_CONNECT_ERROR`, `LDAP_UNAVAILABLE` or `LDAP_TIMEOUT`. The set is hardcoded in the pool. Any other place that asks whether a read may run again would have to copy the list, and the copies could diverge.

I'll move the set into a predicate, `readMayRunAgain(int)`, in a new `client/pool_retry.hpp`, and have `retryAfter` call it with the same `value_or(LDAP_OTHER)` fallback. The header has to return true for exactly those four codes so the pool's behaviour does not change. It should probably be inline or constexpr, since it is only a comparison. Other callers that repeat the list still need a look. A test should check the predicate for each of the four codes, and check that `LDAP_OTHER` and ordinary codes such as `LDAP_NO_SUCH_OBJECT` are rejected. That keeps an exception with no code from being retried.